While a word look-up is still running in the main window, pressing Find again starts a second search, and the Back and Forward history buttons still work. Either can mix two results in the display. Find and history navigation should do nothing until the running look-up ends.

Right now FindBTN_Action only checks whether the search field is empty, and beeps if it is. It never checks whether m_theSearchTHREAD is still working, so a second click can start another look-up on top of the first. SearchArrowsManager already gets called with show true when a search starts and false when it ends, since it toggles m_WorkingARROWS. That makes it the natural place to gate the history buttons: Back and Forward are enabled only when the arrows are hidden and history.backEnabled() or forwardEnabled() says so.

For Find I want a plain early return, with no beep. A click during a look-up isn't a mistake, just a request to drop. The check goes before the empty-field test. That way an empty field clicked during a look-up stays quiet. I'm adding a lookUpRunning() helper next to startLookUp, which also covers a thread that doesn't exist yet. doSearchClipboard gets the same guard. Tests should check that Find during a running look-up starts nothing and doesn't beep. They should also check that the history buttons are disabled while the arrows show and come back to the history's state afterwards.